The sources are formatted inconsistently. Some short functions sit on one line and others are split over several. Long expressions are wrapped at different widths from file to file. Include order and trailing-comment alignment also vary. Every time someone runs the formatter, unrelated lines get rewritten, which buries real changes in review noise.

I want the whole tree to match one project-wide format, so that running the formatter on any file produces no changes. No behaviour should change anywhere, including the vector and plain pixel loops, the pixel conversion code, the previewer and the tests.

The effects file mixes two layouts today. Small helpers put their body on the declaration line: PixelsOf for a mutable bitmap, Clamp255, Usable, ForcePlainLoops, UseVector, HaveVectorLoops in the non-vector branch, BcsRowVector's fallback and the bitmap overload of ApplyExposure. Yet the const overload of PixelsOf and ExposureRowVector's fallback already spread their bodies over three lines. In the AVX-512 path, the three loads of a0, a1 and a2 and the sumLo and sumHi sums are wrapped at a narrower width than the rest of the file. The three __builtin_cpu_supports checks in HaveVectorLoops are wrapped the same narrow way. The file looks as if it was formatted by hand, or with settings that differ from the current ones.

The other files show the same pattern:
- The pixel header's ConstPixels, the converter's Round, Clamp8, HaveAvx2 and ForcePlainLoops, the BMP reader's U16 and S32, and the colour-ref accessors all have one-line bodies.
- The previewer wraps a long SDL_CreateTexture call narrowly.
- A test file lists the includes with lowercase directory paths out of byte order.
- The record structs' trailing comments are aligned by hand in columns the formatter does not keep.

So the cause is one thing: the sources do not agree with a single formatter configuration.

I will run the formatter over every source rather than edit a few spots by hand. Hand fixes would leave the next run still producing churn. The rules the formatter applies are:
- Every function body goes on its own lines, even a one-line return, so short functions are never collapsed.
- The column limit is wider than the old manual wrapping. The loads fit on one line, the nested sums break after the = and again before their last operand, and the CPU checks join into one line under the declaration.
- Includes are sorted in byte order, so "component/..." and "core/..." move after the capitalised headers.
- Trailing comments are aligned per block of consecutive lines.

The alternative of configuring the formatter to allow short functions on one line would also stop the churn. I prefer expanding them, because the file already has both forms, and one rule with no exceptions is easier to keep.

This work must not change any tokens. The preprocessor split matters here. The #else branch, with the plain fallbacks for BcsRowVector, ExposureRowVector and HaveVectorLoops, compiles only where the vector path is unavailable. I need to check that the formatter handles both branches and that both still build. The VANTIC_VECTOR attribute macro in front of BcsRowVector has to stay attached to its function. The comments about 16-bit lane order and the s / 3 grey index must stay next to the expressions they explain. Moving the includes in the test file could in principle change behaviour if one header relied on another being included first. I think that is unlikely, but the test build will tell me.

Nothing else needs a code change. The formatter configuration itself probably needs a look, so that it records the wider limit, the function-body rule and the include sorting. Any check-format step in the build should then pass on the whole tree.

No new test is warranted, because behaviour is untouched. The existing suites should pass unchanged:
- the effect tests on both the vector loops and the forced plain loops, switched with ForcePlainLoops;
- the converter tests;
- the BMP and round-trip tests.

Beyond that, running the formatter a second time must produce no changes, since that is the outcome this task exists to get.